When a sound device is plugged in, the audio mirror reports it and switches to it on the PulseAudio loop thread. That same step also wakes the themed-icon lookup thread, once for every record that carries an icon name. The lookup thread then runs at the same moment as the plug handling and competes with it for the processor. The device should still get its icon: either the one already known, or one found later through the usual change notice. The lookup and re-check work should run a short moment later and be done in one go, so the device switch is not slowed.

At the moment, applySink and applySource call iconURL_ for every record that has an icon name. PulseHardware supplies ThemedIconFinder::url as that callback. url() does more than answer. It queues an unknown name for lookup, and it queues a known file to be checked again. Either way it wakes the finder's thread, and this happens on the loop thread, in the middle of handling a newly plugged device and the default-device switch that usually follows. Part of the fix is to split url() in the finder into two parts. known() only answers and wakes nothing. check() does url()'s queueing for a list of names, with the shared step placed in see().

On the mirror side, the constructor gets a second, optional callback, IconsSeen. The comment on IconURL tightens so that it may neither touch the disk nor wake another thread. applySink and applySource keep setting d.icon from iconURL_, and they now also pass the name to a new seeIcon(). That function adds the name to seenIcons_ unless it is already there. If no iconTimer_ is running, it starts one for kIconCheckDelaySeconds (0.2) on the same mainloop api that pendingTimer_ uses. onIconTimer frees its event, clears iconTimer_, swaps out the list and hands it to iconsSeen_ if the list is not empty. I use a single timer that starts on the first name and is not pushed back by later ones. That keeps the delay bounded, so a steady flow of events can never starve the check. Sending each name straight through would bring back the very wake-up I am trying to avoid.

There are a few edge cases. If iconsSeen_ is empty or api_ is null, seeIcon returns at once, so the callback stays optional. The timer fires on the loop thread, the same thread that owns seenIcons_ and iconTimer_, so those need no lock. close() must free iconTimer_ alongside pendingTimer_, so the callback cannot run against a mirror that is being torn down. Names that are still waiting at close() are simply dropped.

A test should confirm three things. First, a burst of sink and source records gives one iconsSeen_ call that carries each name once. Second, no call happens before the delay has passed. Third, close() stops the pending call. On the finder side, a test should confirm that known() queues nothing, and that check() looks up unknown names and re-checks known files just as url() does.